A save refuses a link that another user planted in a shared sticky folder only when that link is the last name of the path. If such a link sits in a folder part of the path, for example "dir/victim" with "dir" planted, the system follows it and the save writes wherever it points. Saves should refuse such links wherever they appear in the path. The user's own folder links should still work.

Today `followLinks` splits the path with `folderOf`, opens that folder by its path with a plain `::open`, and looks only at the final name with `O_NOFOLLOW`. It checks that name with `isPlantedLink` and reads it with `readlinkat`, repeating for up to 40 hops. The system resolves every folder part on its own, so a planted link among them is followed without any check. The result is also just a path string, and the writer looks that string up again. Checking each prefix by name would keep that second lookup. Instead I walk the path one name at a time from a held folder descriptor and check every link with the same rule, whether it is a folder part or the end. The result becomes the open folder plus the final name, with an errno when the place cannot be reached. The writer then works only through that descriptor. A small move-only `Descriptor` closes each fd on every early return. The writer and the header comment both need updating to match.

The walk has to handle "." parts. It also has to handle an own link that leads back into the sticky folder and then to a planted one, which must be refused by the planted link's own path. The hop limit still applies.

The test adds a planted folder link "dir" and an own folder link "own". It expects "dir/victim" and "own/s/dir/new" to fail with "Cannot replace file " + s + "dir: it is a link of another user". The victim must be unchanged and the sticky folder must hold five entries. Finally, writing "own/./victim" must succeed and leave "mine\r\n" in the victim.